When the first sign-in window cannot be built, for example because its skin files are damaged or missing, the app silently goes on as if the window had opened. The user sees nothing and gets no explanation. The app also starts COM through the basic initializer, which is not enough for the shell, the clipboard or drag and drop on the UI thread. Finally, it always exits with 0, whatever happened in the session. Users should be told when the UI cannot load, those features should work, and the process should report a meaningful exit code.

Today RunSession calls Create on the SubdomainWnd and never checks the result. It then centres the window and runs it modally. If the skin cannot be parsed, Create fails, and CenterWindow and ShowModal run against a window that was never made, so the user gets no feedback. My plan is to branch on Create's return value. On success we centre and show as before. On failure we call ReportDamagedSkin on the window, the same helper the sign-in and update dialogs will use, so every dialog handles a failed build the same way. Either way the cef_run_message_loop call after it still runs. The comment says the quit sequence has already shut the browser layer down, so it should return at once. I still need to confirm that holds when the first window was never shown.

For COM, the entry point pairs a CoUninitialize with an initializer that isn't visible from here. The clipboard and OLE drag and drop need OleInitialize instead. I'll call it at the top of wWinMain and keep the HRESULT, so OleUninitialize runs only if initialization succeeded. The objbase include becomes ole2. Any other code that already initializes COM on this thread probably needs a look, so the calls stay balanced.

The return value becomes SessionExitCode(), which must be declared where the quit sequence records its outcome. A test should check that a window that fails to create leads to the damaged-skin report and no modal loop, and that the exit code follows the session's outcome.